32-bit BI_BITFIELDS bitmaps whose channel masks don't sit on byte boundaries are read with wrong colours. One example is the BMP suite's rgb32bf file, with a green mask of 0x00000FF0. Each channel should come from exactly its mask's bits, scaled to 8 bits. The file reader and the in-memory reorder should agree on this, so such files match their plain counterparts.

Today both ReorderBitfields32 and the file reader's UnpackBitfields32 have their own MaskBytePosition. Each finds the lowest non-zero byte of a mask and takes that whole byte as the channel. That only works for masks like 0x00FF0000. For 0x00000FF0 the lowest non-zero byte is byte 0, so green is read from bits 0–7, not bits 4–11. The two copies also differ: one returns 0 for a zero mask and the other returns -1. I want one shared routine, declared in this header, that both paths use. It takes the bits from the mask's lowest set bit, divides by the mask's maximum value and scales to 0–255 with rounding, so a 5-bit 31 becomes 255 and an 8-bit channel passes through unchanged. The maximum is held in 64 bits so a full 0xFFFFFFFF mask doesn't overflow when multiplied by 255. The routine takes a count, so the header needs <cstddef>.

For a colour mask of 0, this routine reads the low byte, as the old in-memory path effectively did. The file reader still refuses such masks before unpacking. An alpha mask of 0 still means opaque. The output must not overlap the input, and I'll document that. A test should read bmpsuite-rgb32bf.bmp and compare every pixel's RGB against bmpsuite-rgb24.bmp, both directly and after saving and reading the file back.